When a loaded disk image holds sectors on cylinders or sides beyond the geometry it states, the load report says nothing about them. Users should see one note above the closing line, counting those sectors and saying where they lie, so they know the extra data is kept and used.

The note can be built from the disk alone: walk every track slot, and for each track outside trackCount and sideCount that still holds sectors, count them and remember the first and last place. Placing that note above the closing line is exactly what addNotesAboveClosing already does, but it is declared beside the track-record loading helpers. Loaders that do not go through that path have no sensible way to reach it, so I move it next to LogText, where it depends only on the log. LogText::mark(marker) already works out the open field inline. I lift that into a public field() accessor, so a caller can reopen the current field below the note without tracking lastField itself.

When no field is open, field() has to return an empty string rather than call substr on npos. Both pieces need a check. The note should appear once, with the right singular or plural and a range only when the first and last place differ. The field open before the note should still be the open field afterwards.